Loading a large PNG or JPEG background always gets a fixed 5000 ms decode deadline. Under a slow sanitizer build the picture tests that load large images run past it, and those loads get refused. The tests need a way to lift the limit, while normal use keeps its deadline.

Today BackgroundPicture::load takes a QDeadlineTimer whose default is QDeadlineTimer(DecodeMilliseconds), which is evaluated fresh at each call. Any PNG or JPEG still decoding when that expires is refused. Tests that load big pictures through code that relies on the default cannot pass a longer deadline themselves. Sanitizer builds decode many times slower, so those tests can fail only because of timing. I could raise DecodeMilliseconds, but the GUI thread waits on this decode, so a bigger constant would hurt real use.

Instead I'll keep a file-local limit that starts at DecodeMilliseconds. A static accessor builds the deadline from it, and -1 (any negative value) means QDeadlineTimer::Forever. A setter changes the limit. The default argument of load calls the accessor, so each call still gets a deadline counted from that moment. Callers that pass their own deadline are unaffected. The image tests' initTestCase sets -1, and the deadline refusal keeps its own dedicated test. That test probably passes an explicit deadline, so it still exercises refusal, but that needs checking.